Entry texts in the table sometimes write an animal name twice in a row, for example in a same-animal pair's self-punishment. This reads as baby talk, or worse, and such texts should use the Earthly Branches or plain words instead. Nothing catches this today. I want the entry table test suite to fail whenever any text contains a doubled animal name, with a message that says which lines are at fault, so the wording stays clean.

The suite already checks repeated keys, distinct texts, named relations and an eight-character rule. No check looks for an animal character standing twice in a row inside a text. A same-animal pairing is exactly where a writer would naturally write the name twice, so this is where the mistake slips in. I'll make it a data-driven test, one row per character in kAnimals, with the doubled string as the row's data. A failure then names the exact pair rather than a single lump failure. The test walks indices 0 to 275, the same span as the other loops over the table, and checks whether textOf(row(i)) contains the doubled string.

For the message, the five-character key alone is ambiguous when a key carries two texts. So I want a small helper that returns the key, plus "row N" when the key is in kKeysWithTwoTexts. Other failure messages can reuse it later. I collect labels without duplicates and use QVERIFY2 to report "X stands in A, B". An empty list means the test passes.

Edge cases: a text may hold the doubled name more than once. contains is enough for that, and the dedup keeps the message tidy. An animal character that legitimately appears twice across a word boundary would also be flagged. I accept that, because the rule is about how the text reads. The test should pin down that no current text contains any doubled animal. Any offending texts probably need rewording elsewhere so that the suite passes.